The expert selection and the report language are held as program-wide state: a static selection behind Experts() and a global Ukr flag. A report therefore depends on hidden globals, not on the case it is built from. Each build should take the signers and the language from the case and the inputs it is given. That way several cases, and cases in different languages, can be built side by side and tested in isolation.

Right now this file keeps a function-static ExpertSelection behind Experts(). It also has a parameterless ExpertsParagraph() that joins ExpertTable, Experts() and the global Ukr from the language flag header. The parameterised ExpertsParagraph(table, selection, ukrainian) already does the real work. The globals only serve callers that do not want to pass anything, and they tie every report to one run-wide selection and language. The header comment says as much: the selection is program-wide and only FirstExpert reaches the case file. I want the selection to belong to the case instead, with the report writer passing its case's Signers and the inputs' ukrainian flag.

So I delete Experts() and the convenience overload, and drop the language_flag include. The same goes for the Ukr-based MonthGenitive overload and UiText helpers elsewhere. Every remaining caller of Experts(), ExpertsParagraph() or Ukr still needs a look, because each one has to be handed a selection and a language explicitly. A test should pin down two things. First, two selections in different languages give different paragraphs in one process. Second, the Ukrainian joiner " та " and the Russian " и " still follow the flag that is passed in.